The frame pacer has two problems. It spins with yield for the whole last stretch before each deadline, which burns a CPU core every frame. It also judges whether a frame was late by the clock reading taken after the wait, so a frame that overruns by less than a period gets the normal next deadline and the game hurries to catch up. Slow frames should make the game run slower instead, and on-time frames should keep an exact rate with far less spinning.

Today wait_for_frame_deadline sleeps until spinMargin before the deadline, then loops on yield until the clock passes it. Only after that does it call next_frame_deadline with that post-wait reading. That function returns deadline + period whenever now is less than deadline + period. A frame that finished, say, half a period late still gets deadline + period, so the next frame's budget shrinks to make up the lost time. The cause is that the only timestamp used is taken after the wait, when the frame's own lateness is already blurred. I want the decision based on when the work ended. I can compute the next deadline from the reading taken on entry, before sleeping. The rule becomes simple: finished before the deadline gives deadline + period, and otherwise finished + period. finished equal to deadline lands on the same value either way.

For the wait, the yield spin after a sleep that may end up to a scheduler tick late is what costs CPU. I nap in 100 µs steps while more than twice that remains, and only yield through the final moments. That lets me lower the default spinMargin in the header from 1500 µs to 1000 µs. The header comment and the tests need the new finished meaning. One test should cover work done before the deadline keeping deadline + period. Another should cover a three-period frame restarting the count from its end.